When an MQTT connection attempt fails, the message the user sees depends on timing rather than on what actually went wrong. A TLS handshake failure reads one way if the synchronous connect hits it, such as on a fast loopback, and another way if the event loop hits it. A system error before the broker answers is likewise worded differently. Because the wording changes, the same failure can look new on every retry and get reported each time. The same failure should always produce the same message.

Today `open` wraps every nonzero return from `mosquitto_connect_async` in "cannot reach the broker at <url>: <reason>". Once the socket is in the loop, `check` reports bare `reasonOf(rc)`. Which path sees a failure is a matter of timing. A TLS handshake can finish, and fail, inside the connect call on a quick loopback, or it can fail later in the loop. A system error (`MOSQ_ERR_ERRNO`) can come up during connect or just after it, before the broker has answered. The resulting messages differ for no real reason, and whatever compares failures across retries treats each one as new, so it gets said at every retry.

I normalize each case toward the wording the other path already uses. For `MOSQ_ERR_TLS` and `MOSQ_ERR_TLS_HANDSHAKE` at connect time, `open` refuses with bare `reasonOf(rc)`, which matches what `check` says later. In `check`, an `MOSQ_ERR_ERRNO` that arrives while `m_connected` is false gets the "cannot reach" prefix that connect uses. That prefix needs the broker URL, so I store `o.broker.url()` in a new `m_url` member, set in `open` next to the other reset state. The header gains the field. A pending failure still takes precedence in `check` as before. An errno after the connection is up keeps the bare reason, which is right, because losing an established link is not "cannot reach". Tests should check that each kind of failure produces identical text whether it comes from `open` or from `check`, and that an errno arriving after the connection is established has no prefix.